When the editor floods the link with key edits spread over rows far apart, applying them gets slow enough to stall frames. There is also no limit on how many keys a track may take from the editor, so a runaway editor can grow a track, and the file saved from it, without bound. A flood must be drained a bounded amount per frame, its edits must end up exactly as sent, and its seeks must be followed. A track pushed past a sensible key count must close the connection with a message naming the track and the limit.

Today `receiveCommands` reads in `chunk`-sized pieces until `readPerPoll`, a constant local to the source file, is reached. The last read can overshoot it, because each receive asks for a full `sizeof chunk`. Commands go through `apply` into `editorKeys`, and `publishKeys` then hands the marked tracks their keys once per poll. Judging by the slowdown, `apply` probably edits the sorted key vector in place for every SetKey or DeleteKey, which is linear per edit and so quadratic over a flood at scattered rows. Nothing stops a track from growing.

I'd rather queue each track's edits of a poll in `pending` as `KeyEdit`s carrying row, arrival order, value, interpolation and a remove flag. `publishKeys` can then sort them by row and order and merge them with the existing keys in one pass into `merged`. Sorting by order within a row keeps the last edit to a row the winner, so a set followed by a delete in the same poll still deletes. A balanced map per track would also fix the slowdown, but `setKeys` wants a contiguous array, and the batch merge keeps that array as it is. The merge is where I can see a track's size, so the cap check goes there. `publishKeys` returns false and `refuse` closes the link and says why. `poll` combines that result with `wellFormed` so that keys before a malformed command still count. `readPerPoll` moves into the class next to `maxKeysPerTrack` so tests can use both. `pending` has to be resized and cleared alongside `editorKeys`, and `refused` reset in `becomeLinked`. The last read of a poll should ask only for the room left under `readPerPoll`. Malformed-command messages can name the command, track and row.

Tests should send a randomized flood of sets, deletes and seeks over far rows in frame-sized pieces. The keys must match a model built from the commands, the last seek must be heard, and the link must stay up without an error. A second test pushes one track past `maxKeysPerTrack` and checks that the link closes with a message naming the track and the cap.